On the receiver channel page, the channel and band fields often do not show the plugged-in receiver's current values. Once the teacher has typed anything, a later receiver's answer never shows. A shown value also gets added to rather than replaced when typing. Opening the page or plugging in a receiver should show that receiver's channel and band, ready to be typed over. A receiver of the other model should not be asked.

Today `tabViewDidSelect` and `handleDeviceChanged` each decide on their own how to fill the channel page, and they disagree. On page selection, an Arvel window asks only if some device exists and does not check its type. A Brevel window sends `sendGetChannelNoBrevel` even with no receiver at all. On device change, the code picks the request by the device's type alone, so an Arvel receiver in a Brevel window gets the Arvel request. `m_channelTyped` and `m_bandTyped` are never cleared on either path, so after one keystroke every later answer is ignored. The channel text is set plainly, so a typed digit joins it.

I will put one `askReceiverValues` behind both paths. It asks only when the device type matches the window's model. When it asks, it clears the typed flags first, so the fresh answer wins and only typing done while the request is on its way is kept. With no matching receiver, it falls back to `showReceiverValues(0, 0)`, which keeps typed values for the receiver still to come. Shown values are proposed for replacement: the channel goes through the proposed-text helper and the band digit is selected, and the page focuses and selects the channel field.

Tests should check these cases:
- A mismatched receiver type sends no request.
- A stale typed value is overwritten by a fresh answer.
- Typing during the wait survives the answer.
- The next digit replaces the shown value.